The source tree's formatting is inconsistent. Trailing comments use different amounts of padding, closing namespace comments vary, and short functions and switch cases are laid out in different ways from file to file. The whole tree should follow one house style, so that diffs stay about behaviour and not whitespace, and so that a formatter run leaves the files unchanged.

This header, which declares the test plug-in's log and slot-call structures and the observe/call entry typedefs, pads its trailing comments with three or more spaces in some places, for example after noticeSlot, noticeAnswer, outWord, outHalf and the TestPluginObserveEntry typedef. The style I am applying across the tree wants the trailing comments of adjacent declarations aligned to a column one space past the longest of them. I am using column alignment for adjacent trailing comments, even though that shifts whole blocks whenever one member is renamed. So here I only remove the extra spaces. Field order, types, the array sizes based on TEST_PLUGIN_NOTICES and the RUVARU name sizes, and the comment text all stay exactly as they are.

The same style pass reaches other files. There, short one-statement functions collapse onto one line, switch cases are split so each statement sits on its own line, namespace closers take the "}   // namespace" spacing, and two-space brace-on-line bodies are re-indented. Nothing semantic should move. The check is that the tree builds and the tests pass as before, and that running the formatter again produces no further edits.